Each host operation group decides in its own hand-written handle_command which commands it serves. Nothing outside the group can ask for that list, so there is no way to check what the webview group serves against the permission grants. The webview group should answer for its three commands exactly as it does today. It should also report those commands by name, so the grants check can cover it.

Today WebViewGroup::handle_command rejects anything other than get_all_webviews, webview_position or webview_size with NoSuchCommand. It then parses the arguments and answers. That list of names lives only inside the condition, so nothing can enumerate it. The base class is gaining a virtual served_commands for the grants check, along with a GroupCommand table, dispatch_command and command_names. I will give WebViewGroup a static commands() table so that dispatch and the reported names come from one source and cannot drift. A separate hand-kept name list would be simpler, but it would invite exactly that drift.

All three entries point at one member, describe, which keeps branching on call.command just as the old body did. The name guard disappears from describe, because dispatch_command already returns NoSuchCommand for unknown names. handle_command and served_commands become inline in the header. A test should pin two things: served_commands returns exactly the three names, and an unknown command still yields NoSuchCommand. The other groups get the same treatment.